A form's OnPaint event fires whenever any child control repaints, because Qt repaints the parent underneath it. A form OnPaint handler that moves focus can therefore cancel a button click between press and release. OnPaint should fire only when the form's own surface is repainted.

Right now TForm::paintEvent calls the base QWidget::paintEvent and then fires OnPaint every time, with no conditions. In Qt, a child widget that repaints, such as a button redrawing its pressed look, can cause its parent form to get a paint event for that area. Each press therefore fires OnPaint. If the handler moves focus, the button loses its press before the release and the click is lost. Code written against the original platform assumes a form only paints where its own surface shows.

I will keep the base call. Then I will take the event's region and subtract the geometry of every direct child that is a visible QWidget and not a separate window. OnPaint fires only if part of the region is left. Hidden children and top-level windows cannot cover the form, so I do not subtract them. Grandchildren sit inside their parent child's rectangle, so they are covered already. A test should check two things: pressing and releasing a button whose form OnPaint moves focus still clicks, and exposing bare form area still fires OnPaint.